Copying crash dumps into the report folder reads each file into memory in one go. Dumps can be gigabytes, and the crashed machine may be short of memory. Also, a --wc pattern can match a copy already in the report folder, and copying a file onto itself truncates it. Copies should use bounded memory and leave such a file whole.

Today CopyReportFile allocates size + 1 bytes and reads the whole source with one 32-bit read. It then opens the destination for writing and writes everything in a single direct write before flushing. Memory use therefore grows with the dump's size. Worse, if the source and destination resolve to the same file, a copy that reads in pieces would truncate it when opening the destination for writing, before anything is read. I'll keep the 32-bit size limit and the unbuffered writes plus flush that catch a full disk. The single allocation becomes a loop over a fixed 1 MiB buffer. Each pass reads min(remaining, chunk), treats a short read as a read failure, and writes what it got. Before the destination is opened, I compare the absolute paths of source and destination with MakeAbsolutePath and return true if they match. Read and write failures should keep separate error messages, and a partial copy is still removed.

The header comment needs updating for the buffer and the self-copy rule. A test should copy a file of a few MiB plus an odd remainder, so the pieces must join up exactly. It should also copy a file onto itself through a spelling like "./sub/../" and check the content is unchanged. It is probably worth checking how MakeAbsolutePath handles ".." through a folder that does not exist.